When the program itself writes to a table of an atlas held in the database, the window's atlas watcher treats that write as another process's change and reacts to it as if someone else had edited the atlas. Only changes made by other users or processes should be taken as external. The program's own writes to the database should be ignored, as its own writes to files already are.

The watcher compares a path's current signature with the signatures recorded as this program's own. For files, the recorded signature is the file's stat, and the key is the absolute path. A database store's signature is "db:path:stamp", built from the catalog's vandrel_changes stamp. Nothing records that stamp after our own commit, so IsOwnState fails and the watcher's OnChanged fires. I plan to read the stamp inside the same transaction just before Commit. That way it is the stamp our write produced, not one read afterward that might include another writer's change. The key has to be the store path unchanged, not passed through QFileInfo. The signature format should live in one shared helper so that the two sides cannot drift apart. EmptyTable also needs its own transaction so that it can be noted.

The test goes in the existing notification test. I wrap AtlasWatcher->OnChanged with a counter, edit and post one field through a db::Table on the same store, wait past the delay, and expect the count to stay at zero.